Many ordinary WAV files that players drop into datavalkore/ are refused as sounds today. Examples are a file whose chunks come in another order, a chunk of odd length followed by its pad byte, unknown chunks before "fmt ", and WAVE_FORMAT_EXTENSIBLE files that carry plain PCM. The game should accept any well-formed RIFF WAV of PCM within the existing limits on channels, bit depth, rate and length. Bad files must still never reach the sound library in a form that can hang or crash it.

Right now wav_readable takes a file only in the exact shape SDL's WAV reader walks. The "fmt " chunk may come only after "fact" or "LIST" chunks, the data must follow, pad bytes are not skipped, and the format must be plain PCM 1. read_sound then passes the checked bytes through unchanged. The strictness exists because SDL's reader trusts the header and walks chunks its own way. Any file it would walk differently from our check could make it read something we never checked. That ties the accepted layout to SDL's quirks, not to RIFF.

I'll stop handing SDL the original file. The codec will walk the file by the RIFF rules: a pad byte after an odd-length chunk, chunks in any order, unknown chunks skipped. It checks the "fmt " contents, plain or extensible with the PCM sub-format, under the same limits as before. Then it builds a fresh file of its own: a 16-byte plain PCM "fmt " and a "data" chunk holding only the whole sample frames. SDL only ever reads this one shape. So wav_readable becomes plain_wav, which returns the rebuilt bytes or nothing, and read_sound returns that. The header comment needs updating to match. There are edge cases to handle. The RIFF size may count a final pad byte that is missing from the file. A partial frame at the end is dropped. An odd sample count needs a pad byte in our output. For extensible files, the valid-bits field must not exceed the container bits.

The tests should pin down several things. Reordered, padded and extensible files load, and rejected ones still fail in both hosts. The SDL host should read exactly the samples we kept. plain_wav applied to its own output should give the same bytes. The rebuilt file should be 44 header bytes plus the samples plus a pad byte when the count is odd. The fuzzer should check these too.